Writing an icon library only answers yes or no, and "yes" covers both a real write and an empty library that touched no file. The richer save entry point sorts failures into kinds, but the system error number has to be fetched from the file writer afterwards. Single icons and Mac icon files report in yet other ways. The save and export commands need one clear answer from every writer: what happened, the system's error number when a file operation failed, and a readable reason when the content cannot be stored. The library writer tests should check these answers directly.

Today there are two library writers. The `bool writeLibrary` answers true when the file was written or when the library has no icon, so a caller cannot tell the two apart. `saveLibrary` returns a `LibraryWriteResult` enum with `TooManyIcons`, `TooLarge` and `FileFailed`, but it carries no errno. The document therefore builds its own `SafeFileWriter` so it can ask `file.error()` afterwards. Single icons go through `writeIconFile` with reason and error out-parameters, and Mac icon files go through a private `writeIcnsFile` in the document that repeats the open, write and commit sequence. Each caller reads failures in its own way.

I want one result value shared by all of these writers: a status, the errno, a reason string and the path, plus an `ok()` shortcut. The status values are Written, NothingToWrite, CannotStore and FileFailed. I am merging `TooManyIcons` and `TooLarge` into CannotStore because callers mostly need to know whether the content can fit at all. The document can still choose its message: when `iconsThatFitInLibrary` is below the library size, it warns about too many icons, and otherwise about too much data. I considered keeping the enum and adding out-parameters, but that is the pattern that already spread three ways. A plain value that holds its own errno also lets the document drop its `SafeFileWriter` and call `writeLibrary(library_, target)` directly.

With that in place, `saveLibrary` goes away and `writeLibrary` takes over both overloads, one taking a path and one taking a `SafeFileWriter` for standard output. The document's `reasonText` takes the result, so it uses the errno when there is one and otherwise explains why the content could not be stored, with a separate message for icns. I am also rewriting the table limit in `iconsThatFitInLibrary` as a named resource count. The old test added 7 header words to the entries and compared the product with the table bytes. Subtracting 7 after the integer division gives the same bound, so the limit itself does not move.

The edge cases need care. An empty library has to return NothingToWrite even when the path points into a folder that does not exist, must not create a file, and must send no progress notices. A missing folder has to give FileFailed with ENOENT, and the final phase-3 notice must not be sent. A write cut short by a file size limit must fail with the old file left intact. For CannotStore the reason must not be empty, and for Written it should be empty, so a test can print it when it fails.

In this test file, the `written` helper and the round-trip, progress, wrestool and size-limit cases switch to `.ok()`. I would rather not assume what `ok()` answers for NothingToWrite, so the empty-library test compares the status exactly. The file-error test checks the status and the errno, which needs `<cerrno>`. Its old `saveLibrary` assertion goes away because that function no longer exists. The `SizeLimit` parameterised test now expects Written or CannotStore, depending on whether the case fits, with the reason empty exactly when it fits.

Beyond this file, the icon writer tests move to the same result: an empty entry gives CannotStore and an unwritable folder gives FileFailed. The document's `saveAsIcon` also needs to use the result for both ICO and icns. The command-line paths that used `saveLibrary` with a `SafeFileWriter` probably need the same rename, and I still have to check them.